The core adviser window can only reorder its ranking by one key. It has no way to narrow the list: I can't hide toroids or E-cores, and I can't drop designs that warm the core beyond a temperature rise I'd accept. The "Rank by" choice is also forgotten each time the application starts. I want choices for core type (both, E-core only, toroid only) and a maximum temperature rise, where zero means no limit. Changing them should update the table and chart at once, without designing again. All three choices should be remembered between sessions.

Right now `build()` creates the summary label and the `rankBy_` combo and puts a "Rank by" label beside them. The combo's `currentIndexChanged` is wired to `reorder()`. That slot returns early while a ranking runs or when there are no candidates. Otherwise it changes `ranking_.key`, calls `adviser::orderCandidates` and feeds the table and chart again. `showRanking()` moves the finished result straight into `ranking_`, so only the ordered ranking is kept. The window has no filtering and no persistence at all.

Filtering cannot work on that single ranking. Once a filter drops candidates, loosening it again would need the dropped ones back. So I keep the complete result in an optional `all_` and build `ranking_` from it each time a choice changes. I do that with `adviser::filteredRanking(*all_, chosenFilter(), chosenKey())`. I also considered passing the filter into `AdviserOptions` so the design loop skips excluded cores. That would force a fresh, slow design run on every change to the type or temperature limit. Applying the filter afterwards keeps one expensive pass per design window, and re-ranking by a new key then becomes just another choice change. So `reorder()` is folded into a general `showChoices()`. The filtered ranking has to bring its own problem text and counts, so the summary logic moves into `showChoices()` as well.

The new controls are a `coreType_` combo (Both, E-core, Toroid) and a `maxTempRise_` spin box. Zero on the spin box shows "No limit" and sets no `maxTempRise` on the filter. I turn keyboard tracking off so that filtering a large catalogue does not run on every keystroke. `showChoices()` does nothing while a ranking is in progress or before any result exists. The ranking that finishes uses the choices in force at that moment, because `showRanking()` calls `showChoices()`. The current index can be -1, so `chosenKey()` and `chosenFilter()` clamp it with `std::max(0, …)` as the old code did. I put the widget setup into a `buildChoices()` that returns a layout, which keeps `build()` readable.

For persistence I use QSettings keys under "CoreAdviser/". Values are stored as names through `rankKeyName` and `coreTypeFilterName` rather than as combo indices, so reordering the items later does not scramble what users saved. On restore, an unknown or missing name falls back to index 0. A small `indexOf` over the constant arrays maps an enum back to its row. QSettings without an organisation name has no sensible place to write, so `applicationSettings()` returns nullopt in that case and the window simply remembers nothing. That means the application's `main` must set an organisation name. `restoreChoices()` runs before the signals are connected, so restoring does not trigger a save or a refresh.

The adviser library needs the filter type, the filter enum with its name conversions, `rankKeyFromName`/`rankKeyName`, and `filteredRanking`. I probably also need to look at how the chart behaves when a filter leaves no feasible design.

For tests, I want them to use their own organisation name with QStandardPaths test mode, and to clear the settings in `init()` so the user's file is never touched. They should check the following. A tiny maximum rise leaves zero feasible designs. Resetting the limit to zero brings every design back. Each core-type filter shows only that type. The choices survive a new window. The ranking key is still applied after filtering.